When the screen changes in only a small area, the X11 capture with shared memory still reads back every changed row across the full screen width. On wide screens a small change, such as a blinking cursor or a clock, costs as much as a whole band of the display on each read. Capture should fetch from the X server only the changed rectangle, left to right as well as top to bottom. Every pixel outside that rectangle must keep the value from the previous read, so each capture still returns the complete, correct screen.

Today `CaptureShared` treats the shared segment as the screen itself. While `m_segment_current` is set and damage is known, it clamps only `damaged->top` and `damaged->bottom`. It builds a strip that aliases the segment at row `top`, and asks `XShmGetImage` to fill it from x 0. The damage's left and right edges are ignored, so every read spans the full screen width. This works because the server writes each strip straight into its place in the segment. That only holds while a strip runs the whole width and shares the segment's `bytes_per_line`.

Reading a true sub-rectangle breaks that. For an image narrower than the screen, the server packs rows contiguously at the image's own stride. Those rows cannot land in their place inside a full-width segment. I could keep the segment as the screen and issue one `XShmGetImage` per row, but that is a round trip per row, worse than the cost I want to remove. So I keep the screen in a frame of its own, `m_frame`, a vector of `std::uint32_t` of width times height. The damaged rectangle is read into the start of the segment and copied row by row into its place with `memcpy`. The segment becomes scratch space, and `m_frame_current` replaces `m_segment_current` with that meaning. `DropSharedImage` must clear it, because a new segment size means a new screen size.

The copy assumes four bytes per pixel in the layout callers expect, which is why `part.bytes_per_line` is `part.width * 4`. When `IsNativeLayout` says the shared image is not like that, I skip the frame entirely. I read the whole screen into the segment and hand it to `View`, which deals with conversion as the plain path does. Since `CaptureShared` can now return either the frame or a view, it returns `std::optional<ScreenPixels>` instead of an `XImage*`. `Capture` then builds its result from whichever path succeeds, viewing the plain image only as the fallback. The size bookkeeping and `m_last_change` logic stay the same but read through the optional.

On edge cases: all four damage edges are clamped to the screen, right no less than left and bottom no less than top. An empty rectangle returns the existing frame with no server request. When the frame is not current, or no damage is known, the read covers the whole screen. That also covers the first read after a resize, before `m_frame` has been resized and filled. `m_frame_current` is cleared before the request and set again only after the copy. A failed `XShmGetImage`, or an X error noted in `m_last_error`, therefore forces a full read next time instead of trusting a half-updated frame. Resizing `m_frame` after a successful read is harmless, since a non-current frame always gets fully overwritten.

The new `ReadShared` helper wraps the error reset and the `XShmGetImage` call, reading the image's rectangle from (x, y). Both the native and non-native branches use it. `<cstring>` is needed for `memcpy`. The plain path and `m_converted` are untouched.

The test that reports where the screen changed should also pin down that pixels outside the drawn area keep their earlier colour. A pixel near the corner, away from the drawn rectangle, must still read as the background after a damaged read. If the frame copy went wrong, or the rectangle landed at the wrong offset, that pixel would show it. The existing check that the drawn colour appears and that `LastChange` bounds it stays.